The app's primary call-to-action buttons look different from one screen to the next. The AI Health empty state's "Run Health Scan" button and the Live Disk Watch "Watch Folder" and "Choose Folders" buttons only rely on being the dialog default. The AI cleanup bar instead paints its buttons with hand-written tinted style sheets. AI Health screens also draw their SF-style symbols through a private helper. I want every primary action to share one filled, prominent look, with icons drawn the same way everywhere, so the UI stays consistent and easier to maintain.

In the empty view, m_scan is marked as the default button with setDefault(true). Its icon comes from aihealthsymbols::pixmap, tinted with the view's own ButtonText colour. The privacy line's glyph comes from aihealthsymbols::symbolLabel. The cleanup top bar has its own local prominentButton helper that uses a stylesheet with a tint and a faded disabled state. Live Disk Watch relies on setDefault(true) in the same way. So "prominent" means two different things, and there are two symbol-rendering paths.

I'll make the prominent look a shared widget facility. Existing buttons can opt in through makeProminent, and the cleanup bar can construct a ProminentButton directly. AI Health symbols should go through the common symbolimage helpers. The private helper looks like a duplicate of them, so AIHealthSymbols.h can probably go once no file includes it; I still need to check for other users first. I'd rather not copy the stylesheet into each view, because that is how the looks drifted apart.

The subtle part is the icon colour. Once a button is filled, its text colour may no longer match the parent view's palette. The icon therefore has to be tinted from m_scan->palette() after makeProminent runs, and that ordering matters. The privacy glyph keeps the secondary caption colour, sized to the caption's font height. Tests should check that the runHealthScan, safeCleanButton, fullCleanButton and chooseFoldersButton object names still resolve, and that their clicked signals still call the callbacks. They should also check that the symbol label is still produced for hand.raised.fill.